The console output code talks to the operating-system layer through raw descriptor constants and result records whose failure is spotted by comparing an error field to zero. Every caller has to know that encoding. Console output, and the input side with it, should instead name the stream it means and ask a result whether it succeeded, with no change in behaviour.

Today ConsoleOutput checks `os_.isOpen(kStdout)` once before the first line. finishLine and close write through `os_.write(kStdout, ...)` into an IoResult, and treat `result.error != 0` or a short count as ErrorNumber::WriteFailed. The OS interface is being reshaped around a Stream enumeration and an OsResult that answers `ok()`, so this file has to follow. Stream::Output replaces kStdout, and `!result.ok()` replaces the error test. The remaining logic stays as it is. `wrote_` is still set whenever the count is positive, close still emits the two-byte "\r\n" only if something was written, and a count that differs from what was asked is still a failure.

ConsoleInput and LineReader move to Stream::Input in the same way. LineReader should not trust the count of a failed read, so it takes the count only when `ok()` holds. Here the count is read before the `ok()` test to set `wrote_`, so a failed write still depends on the count. I prefer asking the result over keeping the raw error comparison, because the encoding then lives in one place. The tests should pin down a few cases using a failing OS: an unopenable output gives CannotOpen, a failed or short write gives WriteFailed, and a close with nothing written writes nothing.